The two pixel helpers used by the icon tests, one that captures a region of a device context and one that renders a system icon over a background, each repeat the same setup and cleanup by hand. That means a 32-bit top-down DIB section, a memory DC, selecting the bitmap in, flushing GDI, copying the pixels out, and tearing it all down. The duplication makes mistakes in cleanup order likely and makes new pixel-based checks tedious to write. I'd like this shared in one place with automatic cleanup, while both helpers keep returning exactly the same pixels as today.

Right now capturePixels and renderIcon each build a BITMAPINFO with a 32-bit header, width, and negative height so rows run top-down. Each creates a DC compatible with a source, creates a DIB section, selects it in, draws, calls GdiFlush, and copies width * height DWORDs into a vector. Then each restores the previous object, deletes the bitmap and deletes the DC. renderIcon also fills the buffer with the background colour in a hand loop before DrawIconEx, and brackets everything with GetDC/ReleaseDC on the screen. The two blocks differ only in the drawing step.

The cleanup is manual and comes after the copy, so any early return added later would leak GDI objects. Each new helper would copy the block again. I'll pull the lifetime into a small RAII class that owns the memory DC, the DIB section, the previously selected object and the bits pointer. The constructor does the setup and the destructor does the three teardown calls in the current order. It is non-copyable because it owns handles. It exposes the DC for drawing, a fill that uses std::fill over the pixel count (so the file needs <algorithm>), and a pixels() accessor that calls GdiFlush before copying into a vector. Keeping the flush inside the accessor means callers can't forget it.

I considered a single function that takes a drawing callback. It would work, but the two helpers need different things before drawing (a fill in one case, nothing in the other). An object with a DC accessor reads more plainly than a lambda. A free function that returns raw handles would leave cleanup with the caller, which is the problem I'm trying to remove.

Ordering matters in renderIcon. The screen DC must outlive the canvas, because the memory DC was made compatible with it and ReleaseDC should come after the memory DC is deleted, as it does today. So I'll scope the canvas in an inner block, copy the pixels out inside it, and release the screen DC afterwards. capturePixels can just build the canvas, BitBlt into its DC and return its pixels. The vector is copied before the destructor runs.

The pixel count is stored as width * height, as the old code computed it, so with the same non-negative arguments the fill and copy cover the same range. I'm keeping the existing behaviour of not checking whether CreateCompatibleDC or CreateDIBSection succeeded. If the DIB creation failed, bits stays null and the copy would misbehave as it would today. The class initialises all its handle and pointer members to nullptr so the destructor at least has defined values. Callers of the two helpers keep their signatures, so nothing else should need touching. Other spots in the test sources that might build DIB sections the same way still need a look to see whether they should use the class too.

The existing icon tests that compare a control's captured pixels with renderIcon's output are the real check. They should still pass unchanged, since both sides go through the same class and the same BitBlt and DrawIconEx calls. A quick extra check could fill a canvas with a known colour and confirm pixels() returns width * height copies of it, which pins down the fill, the count, and the flush before reading.